Work items queued through TMEAPThreadPool::QueueWorkItem before anyone calls CreateThreadPool come back null and never run. Callers have to know to create the pool first, which is easy to get wrong at start-up. Queuing should just work from the first call. Once the pool has been released at shut-down, late queue attempts must still return null rather than quietly starting a new pool.

Today CurrentPool only hands back whatever GPool holds under GPoolLock. QueueWorkItem returns null when that is empty, and that covers both "never created" and "already released". CreateThreadPool is the only path that builds the pool. I want queuing to create the pool lazily, inside the same lock, so two first callers cannot race to build two pools. A server that never queues anything still pays nothing. The obvious shortcut is to have QueueWorkItem call CreateThreadPool whenever the pool is null. That would bring the pool back after ReleaseThreadPool, and during shut-down late items must not do that.

So I need a released flag, also guarded by GPoolLock. ReleaseThreadPool sets it in the same locked block where it swaps the pool out. CreateThreadPool clears it, so an explicit create still works after a release. I give CurrentPool an optional create argument and only QueueWorkItem passes it. CancelTask and GetCounter probably use CurrentPool too, and they keep the old behaviour of never creating a pool. The header comment on QueueWorkItem needs updating to match. Tests should cover four cases: a queue with no prior create runs the item, a queue after release returns null, a create after release makes queuing work again, and concurrent first queues share one pool.